The SKFAPI header forward-declares eight smart-key record structs instead of taking them from a shared definition header. The last parameter of encryptCmd is named pad, which does not say what it controls. The record types should come from one place so every channel class and the new conformance tests agree on them. The parameter name should match its meaning.

Today the SKFAPI interface keeps its own list of forward declarations: _COSAPI_SKF_DevInfo, _COSAPI_SKF_PinInfo, _COSAPI_SKF_AppOpenInfo, _COSAPI_SKF_FileAttr, _COSAPI_SKF_FileInfo, _COSAPI_SKF_ContainerInfo, _COSAPI_SKF_RSAPRIVATEKEYBLOB and Struct_cosAPPLICATIONINFO. A caller such as the test rig, which holds an SKFAPI& and calls it on every channel, then has to pull in the full definitions from somewhere else. I would rather include SKFAPIDef.h directly. Then anyone who includes SKFAPI.h gets complete types, and the two spellings cannot drift apart. This assumes SKFAPIDef.h really defines every one of those names, which I need to check.

The encryptCmd flag becomes raw instead of pad. I am not changing behavior here, only naming the flag for what it selects, which I take to be whether padding is skipped. Each override of encryptCmd, and every caller that passes it, still needs a look: the overrides should use the same name, and each caller's true/false should match the new meaning. Tests across the UKey, UartUKey and SPIKey rigs should show that encryption output is unchanged.